The screenshot tool does not capture the new Import Bank Statement window. An empty import window shows little, so the wanted image is that window with the demo's own statement for last month already read in. That way the help and documentation show what users actually see.

Right now the tool triggers the menu actions through shoot, clicks toolbar button 13, and then saves the main window as mdiBANK_RECONCILIATION-open before the help viewer shots. None of that gives a separate image of the statement import with a file in it. The main window now registers frmIMPORT_BANK_STATEMENT behind the menu action mtnIMPORT_BANK_STATEMENT, and the demo database probably also provides a statement file under the demo root.

My plan is to trigger that action by its object name. Then I fetch the child through window.openWindow by form name and qobject_cast it. If the cast fails, the shot is skipped rather than crashing. I call loadFile with demoStatementFile(root.path()), and save only the window's frame under frmIMPORT_BANK_STATEMENT-statement, not the whole MDI area. I put this before the mdi-open shot, so the import window is probably also among the open windows in that image. The file needs the import_bank_statement.h include. To check it, run the tool and confirm the new image exists and shows the statement's lines explained and coloured by state.